Text read from the document goes through the word replacement list only. Pronunciation rules, both general ones and a book's own lexicons, are never applied. Document reading should honour them so that words come out as the user defined. Rules that match case should see the text as it was written, not upper-cased.

In runPickup, the handed-over text is upper-cased per character by upperCaseByCharacter. When a voice choice brings a notice, it is prepended along with an edit that covers its length plus the space. The result then goes to applyReplacements, and plainTextBoxForm finishes the text. Pronunciation never enters this path. The new rewriteForSpeech runs the replacement list and then the rules, so I call it with inDocument true so the book's lexicons apply. I also pass the language from the picked-up text so the rules for that language are chosen.

Rules want the written case, but `upper` has lost it. So I keep a parallel `written` copy of following.handedOver. It must get the same notice prefix, or the written text would be offset from `upper` and the case mapping would be wrong. The edits still append in order: notice, then list edits, then rule edits. A test should check that a rule whose case matters matches after a notice has been prepended, and that the word spans still line up with the original text.